Several command combo boxes on the general tab are each filled from their own network point. Nothing checks that every box actually reads its own point and not a neighbour's. If two boxes were wired to the same row, or a lookup returned the wrong row, a test that gives all points the same value would still pass. I want a test that catches any such mix-up in a single fill of the tab, because the row lookups behind these boxes are about to be reworked.

Today three tables find a box's row by name, each with its own loop that throws when no row matches: the point-box tips, the command combos and the point boxes. I am folding all three into one shared rowNamed helper. That keeps the compile-time failure for a missing name. But a helper that matched loosely, or returned the wrong row, would still build, because every name finds some row. The one thing that would show the fault is a box displaying text taken from another box's point.

So the test sets every command point to a value whose displayed text no other box in the test shows, fills the tab once, and checks each box's text at index -1. The points do not all use the same field. nviFanOnAuto and nviHumidistat get both a state and a value. nviOccSchedule uses setcurrent_state, and the compressor, aux-heat and energy-hold-off points use setState only. I have to drive the field each box actually reads.

nviComprEnable and nviAuxHeatEnable both get state 0, yet the expected texts still differ ("Disabled" against "Disable"), so a swap between them would still fail. nviEnergyHoldOff at state -1 should show "NULL", which covers the invalid-state path. The test fills the tab exactly once so that no earlier fill can leave the right text behind. It reuses the fixture's Shown, text and fillGeneralTab helpers, and it sits beside the existing kCombos edit test without changing it.